Role and Permission, along with their parsing and name helpers, live in the HTTP access layer. Because of that, the session and user records in the auth and users code depend on HTTP headers just to name a caller's role and granted permissions. These caller concepts should belong to the domain so that non-HTTP code can use them without pulling in the web layer.

Today the Session struct includes "http/access.hpp" only to get http::Role and http::Permission for its role field (defaulting to vendeur) and its permissions vector. The users records do the same. The access source also holds to_string, parse_role, parse_permission, AuthContext::has and role_allows, which pulls headers.hpp into the access source. That coupling is backwards: a stored session should not know about the HTTP layer. I am moving these types into a domain caller header and switching Session over to domain::Role and domain::Permission. That is a better fit than keeping aliases in http, which would leave the include dependency in place.

The field shapes and defaults stay as they are. Only the namespace changes. Users' JSON and the row mapping have to follow, and every remaining http::Role user needs a look. Tests should check that role strings still round-trip, including case-insensitive parse_role, and that kAllPermissions keeps its column order.